Our tile data reader only understands the classic tiledata.mul layout, with 26-byte land and 37-byte static records. It quietly pads any record past the end of the file with zeros. A High Seas file, with its wider 30- and 41-byte records, is therefore misread without any warning. So is a cut or damaged file. I want the reader to recognise which layout a file is in, serve records in that layout, and let the user force a layout when the size misleads. It should report bytes left over past the last whole block and refuse ids the file does not actually hold, instead of inventing blank tiles.

Right now `TileData` hard-codes the classic format. `landRecord` and `staticRecord` go through a private `record(key, position, size)` using `LandRecordSize` and `StaticRecordSize` from the format header. The header comment promises "always full length; bytes past the end of the file read as 0". Name offsets are fixed constants too, 6 for land and 17 for statics. `setLandRecord` checks only that `id` lies in `0..LandCount`, and `adoptEditFile` checks pending files against the same fixed sizes. The store has no idea what layout the bytes are in. A High Seas file, with its 30- and 41-byte records, gets sliced at the wrong boundaries. A truncated file yields plausible-looking zero records, and nothing anywhere says so.

The fix is to make the layout a property of the loaded file. I'll hold a `TileDataLayout` member and choose it in `setFileName`. The default is `TileDataLayout::detect(bytes.size())`, but an optional layout can be passed through both the constructor and `setFileName`, and I record whether it was forced. The alternative the code suggests is to pass a layout into each record call. I don't want that. The file decides its own record size, and callers like the CLI should not need to guess. Keeping the layout in the store also lets it be the single authority on which ids exist. The header comment should say that.

Zero-padding has to go. A record is only "there" if it lies in a whole block of the file or has a pending edit. So I'll add `landCount`/`staticCount` from whole blocks and `holdsLand`/`holdsStatic`. `landRecord` and `staticRecord` return an empty array for a missing id and fill an optional `*error`, with the message built by a helper such as `missingRecord`. `originalLandRecord` and friends also return empty when the file lacks the record. `landName` and `staticName` return null for any missing id, not just negative ones. The old `record` helper becomes `pendingRecord`, which only handles the pending-file case. I'll also expose `partialBlockBytes()` for a file whose size leaves a fragment past the last whole block. A save keeps those bytes, but they hold no record.

There are edge cases. Editing must stay possible past the end of a short file, up to the format's limits, so setters check the format bounds and the record's length against the file's layout, not against the file's current counts. A pending file left over from a different layout has the wrong size and must be dropped on adoption. That means the `fits` test in `adoptEditFile` compares against `fileLayout.landRecordSize()` and `staticRecordSize()`. Messages about pending keys need to name the tile, so a static `describeKey` that turns a key into "land tile N" or "static tile N" avoids repeating the `StaticKeyBase` arithmetic.

Callers need updating as well. In the CLI `tile` command, ids are parsed against the format limits, and empty records are turned into a `CliError` carrying the store's reason. The bytes are decoded with the layout passed to `fromBytes`. `info` should print the layout name, mark it as forced when it was given, and warn on stderr when the file ends partway into a block. The sample data builder probably needs a layout option too, so tests can produce High Seas sets. Other `landRecord` callers that assumed a fixed length still need a look.

Tests should pin down that a High Seas sample is detected as "high-seas" with the expected static count. The test should also check that the upper flags are the only difference from the classic set. For a truncated file, a test should check that the partial byte count is reported, that ids past the last whole block read as empty with an error, that edits there are still accepted, and that a forced layout overrides detection.